The card and barcode readers do not always end up where they should around a technician's visit. A disable or enable sent while the broker is away is simply lost. A reader switched on by another client or a service restart during a visit stays on. Closing the session with the diagnostics card test open can leave the reader on, and an "init" validator is never told anything at all. The readers should read only on the passenger screens of a validator that serves, and be off everywhere else. That should hold however the visit starts or ends, and across broker losses and program restarts.

Today GUIManager switches the readers only at particular transitions. setIdleScreen enables them for "online" and "degraded" and disables them for "out-of-service". showScreenSaver disables them. The login and logout paths send their own requests, and the "init" branch sends nothing. Each request is fired once, at the moment something here changes. Nothing checks it against what the readers later report, and nothing sends it again when the broker comes back.

That is why the failures exist. A request made while MQTT is down goes nowhere, and when the connection returns nothing asks again. A reader turned on by someone else during a visit reports itself enabled, but no transition happens here, so nobody tells it to stop. When the session expires with the diagnostics' cardTestPopup open on a validator in init, out-of-service or offline, the idle screen it falls back to either sends nothing or sends a disable that the popup's own enable can outrun.

I could patch each of those paths with another disable call, but that only adds more one-shot transitions that can be missed. Instead I'll make the readers follow a single rule: reading only on the passenger screens of a serving validator, off otherwise. The rule is re-applied whenever any of its inputs changes. Those inputs are screenChanged, the validator's statusChanged, the board's ignitionChanged, MQTT connected, and a new readersReported signal emitted on every status report. A zero-interval single-shot timer coalesces bursts of these into one evaluation. The direct enable and disable calls in setIdleScreen and showScreenSaver go away.

Re-applying on every report raises a risk of loops and floods. Just after a request, a report may predate it and still disagree. So a repeated request must not go out again while the previous one is still on its way, only once the wait for an answer is over. The validator broker test pins that the second enable comes no sooner than 500 ms after the first. The validator also has to emit readersReported after reasonChanged, in that order. The GUIManager expectations change too. "init" now gets disables, sessions on non-serving validators get disables, and a logged-in visit with the readers reported reading is told to stop.

Edge cases to think through carry over into these end-to-end tests against the simulator. Logging in while the broker is away has to leave the readers refusing once both ends reconnect, even though the login's disables were lost. Logging out while the broker is away has to bring them back to reading, and a valid scan then has to reach the Valid screen. A restart mid-visit must not keep the session, so passengers are served again. The card test leaves only the card reader on, and the barcode reader stays off while it is open.

The new tests in this file pin those cases down with a real GUIManager, its window and the simulator, through helpers that start the device, start the program and log in. They check the readers within a second after reconnection, and that simulated scans produce "not reading" warnings while the screen stays on Settings. For session expiry with the card test open, they check the expected idle screen for each status and that the popup has closed. They also check that the readers are still refusing a full second later, so a late enable cannot slip through.